Two build tools each carry their own identical private copy of the code that writes a make/ninja dependency file: escaping blanks, backslashes, '#' and '$', sorting and de-duplicating the dependencies, and reporting write failure. The duplicates can drift apart, and a fix made in one copy could easily miss the other. Both tools should share one implementation and keep producing the same depfiles as today.

Right now this tool's `main` and the page tool each define, in an anonymous namespace, a `makeEscaped` that backslash-escapes ' ', '\\' and '#' and doubles '$'. Each also defines a `writeDepfile` that sorts and uniques the `std::filesystem::path` list and writes "target:" followed by one " \\\n  path" continuation per dependency. It then closes the stream and returns whether the stream is still good. The two copies match exactly. I am moving them into a single shared helper in `tools/common/Depfile.h`, in a `buildtools` namespace, and calling `buildtools::writeDepfile` from both `main`s. I prefer that to a plain shared header of inline statics because one definition leaves only one place for the escaping rules.

The call sites keep their behaviour: on failure they print "cannot write the dependency file" and remove the output. The page tool still adds its own input so the rule is never empty. The headers these files pulled in only for the old helpers (algorithm, fstream and the like) probably need a look once the copies are gone. The build rules for both tools also need to compile and link the new common source, if it is not header-only. A test should check the exact output: sorted, de-duplicated paths, the escaping of space, backslash, '#' and '$', and a false return when the file cannot be opened.